The screenshot renderer for QV-Matrix produces pictures of the main window, the label popup, the scrolled grid, remote control and each option dialog, but it has no picture of the screen grab window. A user never sees that window as it looks with a capture of the instrument's display in it. It should also be rendered to a PNG by the same offscreen run that `make screenshots` drives, so the documentation images cover every window.

Today main() opens the program against the simulated instrument and saves a series of pictures, either by calling Save on Picture(form) or through helpers such as SaveOptionWindows. Each step ANDs its result into ok, so one failed save fails the run without stopping the later ones. Nothing opens the screen grab. I'll add a helper in the same style. It triggers mnuScreenGrab on the main form, gets the window from program.screenGrab(), and triggers that window's mnuUploadLCD action so it holds a whole-screen capture from the simulated instrument. It then saves the window with SaveWindow as qv-matrix-screen-grab.png and closes it, the same way the option windows are saved and closed. I call it right after SaveOptionWindows and before the option dialogs on preset 1, so the instrument state it captures follows the earlier steps.

There are risks. If the upload finishes asynchronously the picture could be taken before the capture arrives. I still need to check whether the trigger blocks, or whether a processEvents call is needed first. findChild returns null if the action name is wrong, and that would crash instead of failing cleanly. The header comment needs a line about the new picture.